The demo daemon can only echo the prompt back, so anyone trying Vorlund against a real local model has to write a daemon of their own. I want it to answer pinches from any model server that speaks the OpenAI chat-completions API (llama.cpp, Ollama, vLLM and the like), chosen with `--model-server`, `--model`, `--api-key-file` and `--model-timeout`, and to fall back to echoing without one. It also makes a fresh key at every start unless `--key-file` is given, so clients cannot keep trusting it across restarts. By default it should keep one key in the user's data folder.

Today `parseOptions` knows two flags that take a value, `--port` and `--key-file`, special-cased by name, and `parsePort` checks that the port is a whole number from 1 to 65535. In `main` the daemon gets either the key loaded from `--key-file` or `SigningKey::generate()`, and every answer is the demo echo. The answering side now accepts an `AnswerSource`, a callback that returns either a `ModelAnswer` or a refusal, and `answerPinch` falls back to the echo when that callback is empty. So this file only has to build such a callback from the command line.

Four new flags would make the name checks unwieldy. Three of them take plain strings (`--model-server`, `--model`, `--api-key-file`), and `--key-file` works the same way. I keep a small map from flag name to the `std::optional<std::string>` it fills, so the unknown-argument check and the assignment both read from that one map. `--model-timeout` is numeric, like the port, so I generalise `parsePort` into `parseNumber` with an upper bound and a description for the error. That gives "not a port" for ports and "not a number of seconds" for the timeout, capped at a day, with a default of 50. The lower bound of 1 stays, so a zero timeout is refused. `--model` or `--api-key-file` without `--model-server` would be silently ignored, so that becomes a usage error.

For the key, I split the choice into `daemonKey`. An explicit file still goes through `loadOrCreateKeyFile` and refuses a file of the wrong length. Otherwise I use `loadOrCreateKey` in a `vorlund-daemon` folder next to the client's default key directory, taking the parent of `defaultKeyDirectory()`. That is probably the user's data folder under XDG, and the help says so. Clients can then keep a pinned public key after a restart.

`answerSource` returns an empty source when no server is named. Otherwise it parses the URL, reads the API key file (which should refuse a file that is not private to the user; I still need to check that `readApiKeyFile` does this), and fills `ModelServerSettings`. It tells stderr which server it answers from, and warns when the address is plain http to another machine. The `ModelServer` goes into a `shared_ptr` captured by the lambda, because `std::function` must be copyable and the server may hold state that cannot be copied. The source is called from several server threads at once, so `ModelServer::answer` must tolerate concurrent calls; that needs a look. Parsing errors from the URL or the key file are thrown inside the existing try block, so they should end the program the same way other start-up failures do.

The `DemoDaemon` constructor now also takes the clock, the answer source and a stream for diagnostics, so `main` passes `std::chrono::system_clock::now`, the source and `&std::cerr`. The help text and the usage line list the new flags and the new default key location.

The process test should run the daemon with `XDG_DATA_HOME` pointed at its temporary directory, so the default key never lands in the real home. It should also check what the daemon says on stderr. Cases worth pinning down:
- `--model` without `--model-server` is refused.
- A timeout of 0 or with trailing text is refused.
- The model-server announcement appears on stderr.
- The network warning appears for an http URL to another host.
- A port already taken ends the daemon with a clear message.
- A wrong-length key file is left untouched.